The phases CSV written beside a movie and the phase table in the chart window describe the same columns, but each keeps its own copy of the column list, its order and its per-value formatting. Adding, renaming or reordering a column means editing both places by hand, and they can quietly fall out of step, so a coach sees one layout on screen and another in the file. The column set, its order and the precision of each value should be defined once and shared by both. The existing CSV headers and table labels should stay as they are.

Today writePhasesCsv hard-codes a header string of eleven names, then writes the phase number and the two frames as integers, followed by eight doubles with a parallel array of decimal counts (6, 6, 3, 3, 3, 4, 4, 6). The times are shifted by firstRowTimeS, which falls back to zero when it is not finite. The chart window has its own QStringList of table labels and an appendPhaseRow that builds the same eleven cells with different precisions (3 for times, 1 for heights and range, 2 for velocities, 3 for time to peak). Nothing ties the two lists together, and that is the whole problem.

I want one table of column descriptors, declared next to LiftPhase in the analysis header so that the widget code can read it without pulling widget types into the analysis layer. Each entry holds a CSV header, a table header, a CSV decimal count, a table decimal count, and a plain function pointer that gets the phase, its 1-based number and the time origin and returns a double. The two decimal counts have to stay separate because the file keeps more precision than the screen shows. A decimal count of -1 marks an integer column: the phase number and the two frames. One alternative is a shared list of field enums with a switch in each consumer, but that spreads the column logic around again. Captureless lambdas convert to function pointers, so the table can stay a constant aggregate with no virtual dispatch. I declare it extern with an explicit size of 11 so that std::size works in the widget code.

The CSV writer then builds its header by joining csvHeader values with commas, keeping the CRLF ending, and each row by going through the same columns. Integer columns go through appendInt after a cast to long long. Frames are ints and the phase number is small, so moving them through a double loses nothing. In the chart window, the old QStringList goes away. The header labels are collected from tableHeader, and appendPhaseRow formats each cell with QString::number, using either the integer cast or 'f' with tableDecimals. The column count comes from std::size of the shared array.

I need to check that the descriptor order and strings match the old hard-coded header exactly, because anything reading existing phases files depends on that order. The decimals per column must also reproduce the old values in both places. The origin subtraction applies only to the two time columns. For the separator in a data row I can check whether the current column is the first element, because the text already holds the header, so a check on empty text only works for the header line.

A test should write a phases file for a couple of phases and compare the header line and the rows byte for byte against the old format. That covers a non-finite firstRowTimeS falling back to zero, integer columns without a fractional part, and each precision. A matching check for the table would confirm that the labels and cell texts are unchanged.